The address-parsing test cases in the `INSTANTIATE_TEST_SUITE_P` value list are laid out one per line. That layout does not match what the project's formatter produces for this file, so a format check or reformat run flags it. Bring the list into the formatter's expected layout. The set of cases, their expected results and the test behaviour must stay exactly the same.

The parameterized suite feeds `AddressCase` values into `::testing::Values`. Each case pairs an input string with either a `TcpAddress` or `std::nullopt`. The first three accepted cases are written one per line. The third keeps a trailing comment noting that port 0 means listening on any free port. The rest, from the `[::1]:80` case through the rejected `[]:80` bracket case, also sit one per line. The formatter, probably clang-format with a wide column limit, bin-packs these arguments instead. The purely whitespace difference makes format checks fail and adds noise to unrelated edits.

I'll leave the first three cases alone, since the trailing comment pins the third to its own line. Everything after it gets packed two per line, the way the formatter wants, with no changes to values, ordering or expected results. Every case stays: the `::1` port 80 success, bare `localhost`, empty host, empty port, out-of-range and non-numeric ports, unbracketed and malformed IPv6, and empty brackets. Reordering or regrouping the cases by hand isn't worth it, because the next formatter run would undo it. Nothing else should need to change. The suite should still generate the same parameter instances and pass unchanged. Running the formatter over the file afterwards should be a no-op.